The per-component step that writes one seed operation's outcome into the summary log, and reports back whether the operation succeeded and whether seed data already existed, has no direct test. Only the tool's overall output and exit code are checked. I want a focused test that pins the exact summary text and both flags for the key return codes, so that regressions show up at the source.

The existing SeedTool tests run the whole flow and compare final log files and exit codes. A wrong wording, missing line break or mis-set flag in the single-result formatter would only surface indirectly, or might be hidden by later steps. I want a test that calls the formatter on the fixture's object, through hsv(), three times against one summary file opened in text mode. I set the seed kind to DELETE_BOTH first, because the success message probably depends on the kind; here it should read "Delete seed data operation for component: b" followed by "completed with rc: 0".

Three return codes matter. With -1, nothing should be written and both flags should stay FALSE. With 80, the "Seed data already exists for component" block should appear, the exists flag should be set, and success should remain FALSE. With 0, success should be set. Between calls I don't reset the flags, so the test only asserts what each call must change. Since the file is opened as typeText, I expect "\r\n" line endings in the content read back through platform::ResolvePath. The test should compare the whole file byte for byte, including the leading blank line that begins each block and the "Output from the seed data operation was written to log file" line.